The TCP server's I/O threads take only one readiness event per wait, which costs a thread switch per event under load. Taking more events per wake-up would be cheaper, but then a handler that blocks in send on a slow peer would stall every other connection in the same batch. I want batched event handling where a slow receiver delays only its own connection, and other ready connections are still served promptly by the other I/O threads.

Today each I/O thread waits for a single event (kEventsPerWait is 1) so that a handler blocked in sendAll, which polls for writability on EAGAIN, never strands other events. Raising the batch size alone would bring that stall back. A handler that calls TcpServer::send from an I/O thread can sit in poll indefinitely while the rest of its batch waits.

My plan is to let sendAll take an optional callback that runs just before it waits. From send I pass handOffPendingEvents, which posts the thread's unserved events to a per-server CompletionQueue and raises an eventfd. I register that eventfd level-triggered in the same EpollSet under kHandoffData, so any free I/O thread wakes and picks the events up. I choose an eventfd in the existing epoll set rather than a separate waiting thread because the I/O threads already block on that set. A handoff then needs no extra wake-up path. The callback parameter defaults to nullptr, so other callers of sendAll keep their behaviour.

In this file, start has to create the queue and the eventfd and register the eventfd. If that fails, it must close io, drop the eventfd and return 0. Both joinAndRelease and stop need to release the eventfd alongside io.close(). The handoff for sends from threads that are not I/O threads must be a no-op through the thread-local batch. Events that are still stale after a handoff are filtered out by the generation check. A test should block one peer's receive window, send to it from a handler, and check that other connections in the same batch are still served. It should also check that stop still ends the I/O threads cleanly.